A sound started partway through a long frame ends too early in the headless audio engine. Its played time grows by the whole delta time of the frame, so the part of that frame before play2d counts too. A sound should play for its full file time, counted from play2d, when the frame loop drives it.

At present AudioEngine::update adds the scheduler's dt to each sound's played time. The Director computes dt in calculateDeltaTime from a file-local nowSeconds() steady-clock reading. That dt spans from the previous frame's clock reading to this one. So if play2d is called late in a long frame, for example from a performFunctionInCocosThread callback that sleeps first, the next update credits the sound with time that passed before it started. It then ends early. The fix is to record each sound's start on the same clock the frame uses and compute played as the frame's clock reading minus startedAt.

For that the clock must be public, so I will turn nowSeconds into a static Director::clockNow. The Director must also expose the reading at the start of the frame it is drawing, _lastUpdate, but only while drawScene runs. I will set a _drawing flag around the update and render work and have getFrameTime return 0 otherwise. When a test runs the scheduler by hand there is no frame, and the old dt accumulation must still apply. Looping still uses fmod on played. A test should drive mainLoop with a 200 ms sleep before play2d in the cocos-thread callback. It should check that the finish callback fires no sooner than the file's duration after play2d.